The SEQ importer reads every byte of the file it is given, however large, and feeds each one through the screen emulation. An absurdly large or hostile file ties up the importer for no purpose. Such files should be turned away early with a clear error giving their size, consistent with the other text-based importers.

Today importSeq builds a cleared SeqScreen and loops over every byte of the file, calling printSeqCode on each. Nothing bounds that loop, so a file of any size gets walked in full, even though a real SEQ stream for one screen is small. The other text-style importers (the .c reader, the JSON reader) are gaining a shared size ceiling through formats/input_limits.h. I want SEQ to use the same LargestTextInput and the same textInputTooLarge wording rather than invent its own limit or message, so users see one consistent explanation.

The check belongs before the screen is set up, and it returns the blank picture with only the error set. I compare in int64_t so the size cast is explicit. The comparison is strictly greater-than, so a file exactly at the limit is still read. Tests should cover both sides of that boundary and check that the message mentions "a SEQ stream".